On organic meshes, feature-edge drawings look broken up. An outline that passes behind a face ends on that face's outline instead of joining it. A silhouette that runs on into a crease becomes two strokes. A zig-zagging mesh silhouette leaves short stubs sticking out of the outline. Plots should show the clean strokes a draughtsman would draw, with fewer pen lifts. Users need a way to tune or turn off the removal of the stubs.

Right now the public header promises only that each segment is drawn once and that pieces meeting end to end are joined when they are of the same kind. DrawScene calls JoinPolylines on the visible and hidden layers and stops there. So a stroke ending in the middle of another, which is a T-junction, stays separate. Pieces of different kinds are never joined, even where they continue smoothly. Silhouette ticks survive. The cleanup pass that fixes this lives in another file.

In this header I need a user knob in TDrawOptions. I'm calling it tickLength, with a default of 2. It is measured in multiples of the mesh's mean projected edge length, not in drawing units, because the size of a tick depends on the mesh's resolution rather than on the scale of the page. A value of 0 has to keep every tick. I also need to document in TDrawResult what the drawing now contains with feature edges: strokes are cut at T-junctions, joined across kinds where they go on smoothly, and the kind of a stroke is the kind of its longest part. Where more than two pieces meet, the smoothest pair is joined first. I'm also including Plotter.h, which probably brings in a type the options or the result rely on; I still need to check that. Tests should pin down three things: a zig-zag crossing loses its stub at tickLength 2 but keeps it at 0, a longer stub survives, and at a right-angle T-junction the line passing through stays whole.